The drive commands' --keep option is meant to leave a run's working files on disk for inspection. Now that working files are cleaned up when the program exits, and again at the next start after a killed run, the kept files would still be deleted. --keep should keep them.

Today `finish` handles --keep by calling `release()` on the `PicturePreparer`, so its destructor never deletes the files. The `canvases` command handles it by skipping `DeleteBlankCanvases`. In both cases the paths stay in the working-file registry. That used to be harmless because only a signal emptied the registry. Now the termination handling also runs `RemoveRegisteredTempFiles` from an exit() hook, and every registered path that could be looked at when it was registered is written into the instance record, which the next start cleans up. So a kept file would disappear at exit or on the next launch.

The fix is to drop the kept files from the registry with `ForgetRegisteredTempFiles`. This call also rewrites the record, so nothing is left listed. Forgetting paths one at a time with `ForgetTempFile` would mean this code has to know every path the preparer or the blank-canvas code made, and it probably has no way to list them. Clearing the whole registry fits because --keep means "keep everything this run made". Without --keep, the behaviour stays as it is.

A test should run both commands with --keep and check that the files survive the process exit and a following start. It should also check that without --keep they are gone.